The kept listing reads day logs by its own private size bound and converts file times to local days with its own localtime_r code. Both duplicate what the check command does. If either copy drifts, kept and check disagree about which day log holds a file's reason, or how much of a large log is read. Both should use the same bound and the same local-time conversion.

Today this file keeps its own kDayLogBound of 4 MiB, which a comment says matches how check reads a day log. For each kept or set-aside file it turns file.Changed into a std::time_t, calls ::localtime_r into a std::tm, and builds the day-log path from logging::FileNameOf. Nothing enforces that the bound matches check's. The time conversion is hand-rolled here and probably in other places. I want one source for each. The bound moves into check_log.h as an inline constexpr beside ReadDayDeliveries, with a comment saying check and kept both read by it, and this file includes that header. The conversion goes through LocalTime from util/clock.h. That lets me drop <ctime> and the inline tm handling.

I still need to confirm that LocalTime takes the same type as file.Changed. It should also return the std::tm that FileNameOf expects, filled from localtime_r as before. The value of the bound stays the same, so behaviour should not change. A test should pin down that a file changed near midnight still maps to the day log of its local date. Another should check that kept's failure reasons for a log larger than the bound match what check reads from its end.